On a terminal conversion, a Ctrl-C that interrupts a pending yes/no question stops the video as it should. The same press is then counted again in the next phase, so the dialog asks a second time or stops the sound too. The question can also fail to be cut short when the signal lands on a worker thread. One press should give one answer, whatever thread receives it.

Right now askYesNo reads the answer with fgets under a SIGINT handler installed without SA_RESTART, so a press fails the read and ends the question. handleInterrupts compares gInterrupts with interruptsHandled_. The press that cut the question short was already acted on through the failed read, but it still sits in gInterrupts, and the next pump treats it as a new press. I plan to make the host count how far gInterrupts rises while fgets is waiting and keep that total in the header. handleInterrupts will subtract it from gInterrupts before comparing, and runModal will reset it alongside gInterrupts. I am not resetting gInterrupts from inside askYesNo, because the handler and noteInterrupt both write it and the count has to stay monotonic.

The second fault: the kernel can deliver SIGINT to an encoder or decoder thread, and then fgets on the dialog thread never returns EINTR. So runModal will record pthread_self as the dialog thread, and the handler on any other thread will forward the signal there with pthread_kill, saving and restoring errno around the call. Tests should cover a press during the question that produces only one "(y/n)", with sound ending at 20000 and the mux still happening. They should also cover a press raised on a worker thread that still ends the question.